The test that checks every help context number used in the sources has a help page only catches literal setHelpContext(N) calls. Contexts assigned as HelpContext = N, passed in braces, or held in named constants slip through unchecked. They could point to missing pages without the test failing.

The test ContentKeys.HelpPagesCoverEveryContextAndTheirLinksResolve walks every .cpp and .h file under src and matches a regular expression that needs the word boundary, the exact name setHelpContext, and a parenthesised integer. Any other way of writing a context number is invisible to it. That includes a member or constant named with HelpContext and assigned with =, or a brace initializer like kHelpContext{6015}. I want to widen the pattern rather than list each spelling separately. It should match "help context" in either case, followed by any identifier suffix, then =, ( or {, then the digits. Dropping the leading word boundary lets setHelpContext and kHelpContext both match.

The risk is false positives. Something like helpContextCount = 3 would now be treated as a context id and fail against the known list. That probably needs a look across the sources. The match also has to capture only the first number after the opener. A comment documents the accepted spellings. The test should pin down that each of the three forms is picked up and checked against the known pages.